On WebAssembly builds compiled with Clang and SIMD, the HSV pass spends too much time moving pixel data. Every block it reads in, and every block it writes out with its redo flags, goes through a call into the C library's memcpy. For copies of a few hundred bytes that call costs more than the copy itself. The copies in and out of the HSV channel helpers should be inline on that target for whole blocks. Partial tail blocks must behave exactly as they do now, and other targets must not get slower.

Today takeChannels copies 3 * count bytes of the source into a local array, either words or in. It then zero-fills the rest of the array with a memset that runs even when count already fills it. putChannels ends with two memcpy calls, 3 * count bytes of the interleaved result to out and count bytes of redo flags. Because these copies are more than a few words long, Clang for WebAssembly doesn't expand them and emits library calls. A helper header is getting copyBlock, which uses __builtin_memcpy_inline under wasm SIMD with Clang. It is also getting copyUpTo<N>, which takes the inline path when n equals N and otherwise falls back to a plain memcpy. I want to use copyUpTo here with the array size as N.

Almost every call handles a full HSV_BLOCK of pixels, so the n == N branch is the hot one and becomes a constant-size inline copy. The tail block keeps its ordinary memcpy. I prefer this to always copying N bytes and masking, because source, out and redo are only valid for count elements, and reading or writing past them would overrun the caller's buffers. For N I use sizeof words and sizeof in on the read side. That holds only if words, at 3 * G 32-bit words, is exactly 3 * HSV_BLOCK bytes. That equality needs a check against how G is defined; otherwise the full-block branch never fires. On the write side I use 3 * HSV_BLOCK and HSV_BLOCK directly, which match the byte counts passed in. The memset becomes conditional on count < HSV_BLOCK (or N). A full block has nothing to clear, and skipping it avoids a zero-length call.

Tests should cover count equal to HSV_BLOCK and a tail count such as 1 and HSV_BLOCK - 1. They should check that the outputs and redo flags are byte-identical to the current results, and that nothing past count is read or written.